Printing a page while it is running comes out wrong when the page's objects are animated. A title, picture or message that is partway through a flight is printed wherever the flight has carried it, and it is shown or hidden as the animation has left it at that moment. The printed card should look the way the card was made, with every object at its home place and visibility. Printing must also leave the running animations alone, so that each object is exactly where it was when printing is over and the flights carry on undisturbed.

Today the print sheet's snapshot simply grabs the page widget and frames the image with the window title. On a frm_Page whose run is active, the titles, pictures and messages are live widgets whose geometry and hidden state the flight timer keeps changing. The grab captures whatever state they happen to be in, so the printout depends on the moment the user opens the print dialog.

The cleanest place to fix this is inside snapshot itself. Anything that renders the page for printing, including the print dialog's printedPicture, goes through it. I plan a small scoped guard. On construction it checks whether the widget is a running frm_Page and, if so, walks the three control arrays. For each control that cls_Object knows, it records the current geometry and hidden flag, then puts the control at data->reset().place() through twips::setGeometry and applies reset().visible(). On destruction it restores the recorded geometry and hidden flag. Stopping the run and restarting it would also reset the positions, but it would lose the flight's progress. Snapshotting the reset state separately and repainting it by hand would duplicate the rendering. Moving the widgets briefly and putting them back keeps one grab path.

The edge cases need care. A page that is not running, or a widget that is not a frm_Page, must be untouched. Null entries in the arrays and controls without object data are skipped. Controls are held through QPointer in case one disappears before restoration. Restoring uses the exact QRect I saved, not a twips round trip, so nothing drifts. The guard is non-copyable so the restore cannot run twice.

The test loads a page with one flying title, using an injected clock so the ticks are deterministic. It captures the image at home, then starts the run and ticks once and five times. It asserts that the page image has changed, so the flight really moved something. With the title-and-border framing turned off, the printed picture must equal the at-home image, and the title's geometry must still be its in-flight rectangle afterwards.